The CLI command layer of plim still names its functions in PascalCase (Version, HandleHelp, ShowHelp, Finish, and so on). Much of the project's other code uses snake_case (starts_with_dash, asks_for_help). The CLI layer should follow the same lower-case style so naming is consistent and readable. Behaviour must not change.

Right now this file defines Version, HandleHelp, HandleVersion and HandleUpdate. It also calls helpers named PrintOverview, ShowHelp, Finish and SelfUpdate. The help handler prints the overview and returns kExitOK. The version handler prints "PlimCMS " followed by the version. The update handler rejects extra arguments with "Usage: plim update" and kExitUsage. None of that logic needs touching. The only goal is to rename everything to snake_case, for example version, handle_help, show_help, finish and self_update.

A rename like this only works if every declaration and every call site moves at the same time. The header declaring the handlers, the kCommands table that holds them as function pointers, commands() and find_command, and the other handler files all change together. The helpers themselves (show_help, print_overview, finish, self_update) must be renamed where they are defined too. I still need to find where those definitions live. Constants like kExitOK keep their names. Since the outputs are identical, the existing CLI tests should pass without edits. If they do, the rename caused no change in behaviour.